The autoplay never aims for bonus signs. When it chooses where to put a queued piece or a star, it scores spots by filled cells, lit fragments, layer depth and rotation count, and a sign on the board counts for nothing. It covers a sign only by chance and often passes over one it could have taken. The autoplay should cover a bonus sign whenever any placement or star spot allows it, ahead of any other consideration. That way automated runs pick up bonuses the way a sensible player would.

In Autoplay::BestPlacement each candidate scores 100 per cell, plus 20 per lit fragment from LightsOn, minus 10 per layer index, minus the number of turns. StarPlacement scores 20 times LightsOn for the single fragment, minus 10 per layer. The highest score wins. Neither function asks whether a target fragment holds a bonus sign, so signs have no pull on the choice.

I'll add a helper, BonusesCovered, that counts how many of the target fragments have a bonus. It uses FindBonus from game/bonuses.h, and I'm assuming that returns a non-negative index when a sign sits on that layer and fragment. The count gets a large weight, kBonusWorth = 1000, added in both scoring sites. I weight the count rather than filtering candidates down to bonus spots. That keeps the existing ordering among spots that cover the same number of bonuses, so the tie-breaking stays deterministic. The weight has to dominate every other term, but BestPlacement adds 100 per cell, so 1000 only beats that if a piece's cells differ by fewer than 10 between candidates. I should check the largest piece size to confirm the comment's claim holds.

Covering two signs at once scores higher than covering one, which seems right. The class comment in the header should also mention the new preference.

A test should set up a board with one sign, where a lower-scoring spot covers the sign and a higher-scoring spot does not. It should assert that both BestPlacement and StarPlacement pick the sign. It should also confirm that with no signs on the board, the choices are unchanged.